Starting programs is tied to the launch code, so other parts, such as the version window's web address link, cannot use it through the platform backend. It should be a platform service offered by each backend. Opening a file should record the editor without waiting for its window, and should stop waiting when the program exits.

Today the launcher takes its program starter from the launch folder. OpenFileWithProgram records the process and the file only after the window shows or the bounded wait ends. Meanwhile the version window opens its address through QDesktopServices on its own, so there are two paths to the desktop. I am moving the starter interface into the platform layer beside Desktop and HotKey. Backend gains programStarter(), X11 and Win32 each provide their own implementation, and TMainForm passes it to the launcher and to ShowVerInfo.

In this header that means only changing the include and rewording the contract. The file is recorded as the page behind the editor, and the call returns once the window shows, the process ends, or the wait runs out. A program that exits early should not hold the call for the full wait. Tests should pin that the record exists after each of the three endings, and that nothing is recorded when the desktop opens the file.